Check values in checked images protect each item's bytes but not where the item sits, so a well-formed item copied from another image, another volume or another offset would pass. From a new image version on, each check value should also tie the item to its image, volume and position.

Right now ImageFile only records the header's version. Callers such as ExtendExcludeList in the NTFS restore, and the restore that takes its header from someone else, call SetVersion with m_Header.wVersion and m_Given.header.wVersion. Each item's CRC-32 starts from 0, so it covers content only. To bind the CRC-32 to its place, the file object also needs the image id and volume index. I'll replace SetVersion with SetHeader, which takes the whole header and sets the version along with the volume binding. Every caller that set the version by hand has to pass the header instead, or bound reads will fail against a wrong seed. In CheckImageVolume the body-position check still reads the first record number and compares it to numbers[0]. The comment claiming no check value covers the body position is now true only before version 6, so I'll reword it.

Tests should cover three things. First, a version 6 item copied to another offset or volume fails its check. Second, version 5 images still read as before. Third, a tagged end record under a pre-checked version is reported as damage to the header.